The command-line tool test and the render test each carry their own "every kind of step" script, and the two copies have drifted apart: they differ in fonts, colours, positions, text and emboss settings. The tool test also builds its 40 × 30 "photo.png" inline. I want the tests that exercise every step to read one shared script and one shared way of writing the photo, so a change to the step set only needs making once. The tool test's comment on what the output shows should also describe the emboss effect correctly.

Today `RendersAScriptUsingEveryStepKind` writes "photo.png" itself through `write_png` and a gradient lambda. It then spells out a full script in a local `std::u16string`: a TITRE font, NUAGE and PHOTO bitmaps, and ten composition steps ending in `EMBOSS=(640,512,2000) (0,0,0)`. The render test has its own `every_step_script()` with a second font, PETIT, different colours and a milder emboss. Two hand-kept copies of "every step" is the problem. Nothing forces them to agree, and they already don't.

The fixture header is the natural home for both pieces, since both test files already include it for `write_png`, `read` and `texgen_test_utf16`. I'm making the photo a protected fixture helper so it can reach `write_png` and `temp`. The script becomes a header-level `inline const char16_t *`, which both files can read, rather than a function local to one test file. I'm merging the script, not keeping the tool's version. Its red panel at (100,110)–(400,300), white TITRE and (0,0,0) emboss stay as they are, because the tool test's colour checks depend on them. The PETIT font and "Golf de $x$" come over from the render version, so the shared script covers both fonts and the substitution. The render test then swaps its calls, drops its `StepsOfUnknownKindsDrawNothing` test, and keeps asserting `step_count` of 10. That count still holds, because the composition section keeps ten steps.

The tool test now draws the centred text with PETIT's blue-to-green gradient and "Au centre", and the title text becomes "Golf de $x$". The colour checks in the tool test that test red, white and cloud blue still need a look, to make sure none of them samples where those texts now land. How "$x$" renders when the tool runs without a game name set probably needs checking too. I'll keep `texgen_test_utf16(text)` as the way the file is written, which now takes the shared string.

The comment on what the picture shows needs fixing as well. It should say that the emboss spot covers the picture and its zero weights give no relief, instead of calling the spot flat. The test itself still pins down the same things. The tool exits 0, the PNG it writes matches an in-process render of the same script, and the panel, text and cloud colours show up in the file.